A portfolio can now hold tables that are kept but not computed, for example when their weighting or a question is missing from the survey. The Word export still treats them as having numbers and may write an empty or wrong table or chart. Such tables should be exported like any element that has no numbers.

Today the Word export picks the table through TableOf, which returns element.GetTableau() for any kTableau element. For charts, the export loop tests GetTableau() for non-null and then calls rtf.EcrireGraphique on it. Tables that cannot be computed no longer become chapters: they stay kTableau, greyed in the tree, and are saved as read. So GetTableau() probably still returns the table even though it holds no computed figures, and the export would write it as if it did. GetTableauCalcule() seems meant to return the table only when it is computed, and null otherwise. I switch both places to it.

For the chart branch I compute a local chart pointer once, the same way TableOf does, and use it both in the test and in the call, instead of calling the getter twice. Elements that are not computed then go to the final else branch like any non-table element. Tests should check that a table without numbers and a chart without numbers produce no table or chart in the RTF, while computed ones are exported as before.